Switching a graph between Line and Bar from its own buttons should be possible any number of times. When the graph was opened from the pause dialog, each switch must not stack another modal loop on the one before it. Otherwise a long session of switching grows the stack until the program overflows. One close should still end the graph and bring back the pause dialog, once and ready to use. The window that reopens should keep the position and size the first one was moved to. This needs a test that would catch a regression before it crashes.

Today a click on cmdBar or cmdLine swaps the graph kind by bringing up a new graph window. The existing test LineBarLineThenOneCloseShowsThePauseDialogAgain checks only a few switches, how many dialog actions ran and that no message box came up. Nothing checks where each switch runs on the stack. If the new window's modal loop is started from inside the click that the previous window's loop delivered, every switch nests one more loop. A handful of switches looks fine, but thousands would overflow. I want a test that tells a flat loop from a nesting one without actually overflowing.

Counting switches is not enough. The test has to measure the stack at the moment each switch is clicked from the modal loop. I plan a small helper, teststack::StackGrowth, built with a tolerance (16 KiB here). flatAtThisCall() reports whether the current call sits where the first one did, and flat() and farthest() let me assert at the end that the deepest point never went past the baseline. The step is a std::function that pushes itself to the front of room.dialogActions before clicking. That way the next switch runs in whatever loop the click leaves running, ahead of the pause dialog's own queued action. If a switch nests, flatAtThisCall() turns false and the step stops switching and closes. So a bad run ends early and fails on switched == switches (20000), not with a crash.

The first step moves the window to 300, 450, 7000, 5000. The last step checks that the window still has Left 300 and Width 7000, so each reopened window really inherits the moved geometry. Each step also checks that the model's kind alternates, starting from Line. After the close, the pause dialog must be visible, modal and topModal(), and cmdStopit ends the run. Finally dialogActions must be empty, frmGraph unloaded and no modal left.

The Qt smoke suite needs the same check with a larger tolerance (64 KiB) and 5000 switches, queuing the step with smoke::soon. This makes sure the real toolkit loop also stays flat. The header needs functional for the step and the new helper include.